When the game is started a second time, the new copy quits silently and nothing visible happens. The player gets no feedback, and the desktop launcher keeps its "starting" cursor spinning until it gives up. A lock that cannot be taken, for example because its folder cannot be created or the file cannot be opened, is treated like another running copy, so the game refuses to start at all.

Instead, a second launch should bring the running game to the front and end the launcher's startup notification. A lock failure should only print a warning and let the game start. The lock's folders should be private to the user.

The lock header today exposes a path-taking `VerrouInstance` with only `acquis()`, reporting whether the descriptor is valid. Callers cannot tell "someone else holds it" apart from "open or flock failed". Main returns 0 in both cases, so a broken runtime folder looks exactly like a running copy. `FichierVerrou` falls back from XDG_RUNTIME_DIR straight to the configuration folder, and `create_directories` makes that folder with default permissions. A copy started without the variable therefore may not find the same lock as one started from the session.

I am giving the lock a three-way `Etat` (Acquis, TenuAilleurs, Indisponible) plus a `raison()` string for stderr. The holder writes its pid into the file, so a second copy can call `ReveilleDetenteur()` to signal it. `AccepteReveil()` must install the SIGUSR1 handler and its self-pipe before the lock is taken. Otherwise a copy could signal us before we are ready and kill us with the default action.

`FichierVerrou` now returns a small struct with the path and whether the folder is the game's own. In that case `CreeDossiers` makes each missing folder 0700; /run/user/<uid>, used only when it exists and belongs to us, is not ours to create. `PrendNotificationDemarrage` takes the startup id from the environment early, so that children do not inherit it, and `FinNotificationDemarrage` closes it on every early exit. `LanceProgramme` should pass no descriptors to the children it starts, so a child opened from the game does not inherit our descriptors, and it should reap them.

Tests should pin down several things: the three states, including an unopenable path giving Indisponible and not stopping the game; 0700 on the folders that get created; and the fallback order of `FichierVerrou`.